The rule for what counts as the start of a one-entry package, one that holds exactly the listed file, lives only inside the block-update download code. Elsewhere in the updater, a local file is judged by whether its first bytes match the package magic, which is a much weaker test. The two places can therefore disagree about the same bytes. I want a single definition of "this is a one-entry package holding this exact file" that every part of the updater uses. The download path must accept and reject exactly what it does today.

Today ReadPackageStart fetches kPackageHeaderSize + kPackageRecordSize bytes from the start of the URL and splits them into header and record buffers. It decodes the PackageHeader and requires magic_ok, an entryCount of 1, and a directoryOffset equal to kPackageHeaderSize. It unscrambles the record with the directory seed and decodes it as a WPACKAGE_INFO_CELL. It then requires sourceSize and storedSize to both equal the expected size, dataOffset to be no greater than fileSize, fileSize - dataOffset to be at least that size, and the digest to equal the listed MD5. All of this is inline and tied to HttpClient. The other caller, IsPackageStart, only compares a prefix against kPackageMagic, so it cannot reuse this logic.

I'll move the byte-level decode and the "holds this size and digest" test into a shared one-entry-package module. It will take a plain byte pointer, so it works the same on fetched bytes and on bytes read from disk. After that, ReadPackageStart only fetches the module's start size, decodes it, asks whether the package holds the expected content, and builds PackageData from the record. I'm not exporting ReadPackageStart itself because it needs an HttpClient and a URL. Most of the package-key handling leaves this file, and the storage/package_key.h include goes with it. The other file drops IsPackageStart, and its callers probably need to move to the shared check. I need to look at each of them, because some relied on the prefix match also accepting shorter, partial files.

The order of the comparisons matters. dataOffset must be checked against fileSize before the subtraction so that it cannot wrap. Tests should pin each rejection: a wrong magic, an entryCount of 2, a shifted directoryOffset, a size or digest mismatch, and a dataOffset beyond fileSize. They should also confirm that a payload ending exactly at fileSize is accepted. Finally, the download path should return the same offset, scramble flag and seed as before.